When a raw or compressed map file is too short for the box its header declares, the header reader reports the same code as a nonsense header. Callers cannot tell a truncated file from a corrupt header. A short file should be reported as a short file. A header code should be kept for counts that no real box could have.

In read_header, box_fits now decides the whole outcome. Any failure returns kind.base + 1, which is the header-error code for that kind. box_fits fails for two quite different reasons. One is that the counts are impossible: a negative count, or more values times bits than 63 bits can hold. The other is that the counts are plausible but the available bytes are too few, scaled by DEFLATE_MAX_RATIO for compressed files and by 1 otherwise. Folding both into one code loses that distinction. The tiff, bxf, xplor and mrc readers share the same problem.

I am giving the classification to a helper, box_fits_or, next to box_fits, rather than repeating the overflow check in every reader. The helper returns 0 when the box fits. It returns MAP_DATA_SHORT when the counts are sound but the file is short. Otherwise it returns the caller's header code. read_header just passes kind.base + 1 and the same arguments as before. A test should cover three cases: a raw file one value short gives MAP_DATA_SHORT, a negative nz gives kind.base + 1, and an exact fit gives 0.